A rubout given a repeat count goes wrong. Each single step backs the cursor up by the whole count instead of one column, so the wrong characters get deleted and the cursor lands too far left. A rubout repeated N times should remove exactly the N characters before the cursor.

`rubOne` is meant to do one step of rubout. The caller probably runs it once per unit of `call.repeat`. Inside it, though, it calls `left(call)`, and `left` honours `call.repeat`. So every step moves the cursor by the full count before deleting one character. This happens on both paths. In the free space past the text with `kRuboutInFreeSpace` set, it returns `left(call)` directly. On the normal path, after clamping `cursorColumn` to the line width, it calls `left(call)` and then deletes the character at the cursor.

The obvious fix would be to set `call.repeat = 1` in `rubOne`. But `call` is a reference, so that would also change the count seen by whoever is looping over the steps. I'd rather add a small helper that takes `EngineCall` by value, sets `repeat` to 1 and calls `left`. Since the copy holds the same `Document&`, it still moves the real cursor. The `width == 0` early return and the clamping stay as they are.

Tests should pin down three cases, each with a repeat of 3:
- Mid-line, it deletes exactly the three characters before the cursor.
- In free space with the behaviour flag, it only moves the cursor three columns.
- In free space without the flag, the first step clamps to the line width and deletes the last character.